The keyboard shortcuts for the image views (PageUp and PageDown to step planes, arrow keys to move the point) only work while the mouse pointer is over one of the views. If the user clicks a view and then moves the mouse away, for example toward a toolbar or another panel, the keys stop working. The shortcuts should keep acting on the view the user last clicked, which holds the keyboard focus, whenever the pointer is not over a view. Typing in a coordinate edit must still keep its own keys.

At present `ViewKey` first gives `Components->KeyPressed` a chance at the key. It then bails out unless `PointerView` is non-zero and no modal widget is active, and it also bails out when the focus widget is a `QLineEdit`. Every case but the default passes `PointerView` to `StepPlane` or `MovePoint`. So the target view is known only from hover. Clicking `Image1`, `Image2` or `Image3` probably gives it the keyboard focus, but that focus is never consulted. As a result, once the pointer leaves the views, the keys fall through and do nothing.

I want to resolve a target view once. It should be `PointerView` when that is set, and otherwise the index of whichever of `Image1`, `Image2` or `Image3` is `QApplication::focusWidget()`, or 0 if none is. Then every case uses that single value. Hover still wins, so a user who points at another view after clicking one gets the pointed view, as today. I could instead track a "last clicked view" member in the mouse handlers, but that needs more state and can go stale. The real focus widget already records what was clicked. The views probably need a focus policy that lets clicks give them focus, and I should check that. I read the focus widget once and reuse it for the `QLineEdit` test, so a focused coordinate edit still keeps its arrow keys even when the pointer is over a view. The modal-dialog guard stays as it is.

Edge cases are no pointer view with focus elsewhere, which still returns false, and focus on a view with the pointer over a different view, where hover wins. A test should check that arrow keys and PageUp/PageDown still act on the clicked view after the pointer leaves. It should also check that a focused line edit swallows nothing and that a modal dialog blocks the keys.